When writing community tags into a file fails, the run only reports a generic line such as "not written" without the reason. The log does carry the tag code's error, but in its internal form, with step names like "savtofileid3v2: …" or "… (savetofile)". The failed file's entry is also dropped from the work list, so the user cannot fix the cause (for example a locked folder) and try again. Wanted: the report names the reason in plain words, and a failed write keeps its entry so it can be retried.

Today, in `Commit`, the `failed` lambda calls `report(what)` with only the generic text. The tag code's reason in `accepted.error` goes only into the log line built by `NotWrittenText`. Then `fWork.WorkDelete(file)` runs on every path, whether the write succeeded or not. So a file that could not be written, say because its directory is locked, disappears from the grid, and the user has nothing left to act on.

For the message, I strip the tag code's own step names in a small helper, `ReasonInWords`. It drops a leading "name: " prefix when the part before the first ": " is a lowercase-alphanumeric word. It drops a trailing " (name)" when the string ends in ')' and the text between the last " (" and the end is such a word. I keep the test narrow to lowercase letters and digits so that real prose stays intact, for example "Permission denied" with its capital, or a bracketed phrase with spaces. An empty string fails the check too. The `error.back()` check only runs after the " (" search succeeds, so the string cannot be empty there. If nothing is left after stripping, the report falls back to plain `what`; otherwise it reads "what: reason". The log line keeps the full raw error, because it is meant for diagnosis.

For the work list, I delete the entry only when `written || unwritable`. An unwritable file, such as a format the tag code cannot save, gains nothing from staying, so it still goes. The grid has to notice deletions and tag changes; the work list's change counter probably covers that, but it still needs a look. A test should lock a directory, use a file inside it, and check two things: the entry stays listed, and the report contains the plain reason without the step names. After unlocking, a second try should succeed and remove the entry.